When the abscissa file named in the simulation parameters cannot be read, the run stops with a bare "missing file" problem. This happens even when the file exists but cannot be opened. Users then get no clue about the real cause, such as a permissions issue or a directory with that name. The report should carry a note explaining why the read failed, in the same way other file failures across the tools are being reported.

In outputPoints, when parameters.abscissaFileName is set, the code reads the file with common::readWholeFile and turns any failure into Problem{problem::kMissingFile, {name}}. The boolean result throws away the reason. So a file that is absent, unreadable, or actually a folder all produce the same message, and calling it "missing" can be wrong. Other call sites are moving to a readWholeFile overload that fills a common::FileFailure, and they pass failure.code to common::fileNote together with the name and folder. I'll follow that pattern here and add the note as a third field of Problem, rather than inventing a separate message or a new problem kind.

The problem kind and its argument stay the same, so existing callers and messages keep working. Only the explanatory note is new. This file needs the common/file_note.h include. A test should cover three cases: an absent abscissa file, a folder with that name, and an unreadable file. Each should still report kMissingFile with the file name, plus a non-empty note whose wording differs by cause.